When libcurl cannot be loaded, every download from this screen just fails with a generic "download or write failed" box, or a load ends empty with no word at all, so the user never learns the real cause. Once per run, users should see why the internet library failed, before the usual message, without any popups during the automatic update cycle.

Right now `ReportRemoteDownload` sends every unhandled status to the default branch, which only shows "文件 %s 下载或写入失败！". `FinishBdeckLoad` returns early unless the status is `kDone` or `kEmpty`, and on `kEmpty` it quietly records the track file. When libcurl is missing, both paths hide the loader's reason. The notice `TellIfInternetLibraryMissing` handles this. It stays silent while `auto_update_slot` is 1 or more, and it takes the stored failure through `TakeCurlLoadFailure`, so it fires once per run. I only call it where a result reaches the user.

In the default branch I call it before the failure box, so the cause comes first. In `FinishBdeckLoad` I call it only on `kEmpty`. A `kDone` result means a transfer worked, so the library loaded. I still need to check that both functions run on the user-interface thread. Tests should cover these cases. With the loader failing, the first failed download started by the user shows the library notice and then the usual box. A second failure shows only the usual box. During the automatic cycle nothing is shown, and the notice stays due for later.